Each place in the batch converter that changes a row's outcome has to make two or three separate calls on the rows interface: take away or show a progress bar, zero the percentage, then write a free-text status such as "Abort", "Fail" or "Completed". Nothing ties those calls together. A caller can forget one and leave a stale bar or the wrong label, and each front end has to guess what a bare status string means. The batch should report a row's state as one atomic step, so that every view shows a bar only while a row is converting and shows the matching label once it is judged.

Today ClaimRow, ConvertRow and FailRow in CBatchConverter drive each row with loose calls. When conversion starts, ConvertRow calls setProgress and then updateProgress(row, 0). Every end path calls removeProgress and then setStatusText with a literal: "Abort" when a stop is requested or the job reports outcome.stopped, "Fail" when SwitchEngineFor fails or FailRow runs, and "Completed" on success. These are separate calls, and the order matters. The terminal rows class folds timing and reason into its line when setStatusText is called and then clears them. Meanwhile the status text is only a string that each implementation has to interpret on its own.

I plan to replace these pairs with one setState(row, RowState) call using Converting, Abort, Fail and Completed. The implementation then owns the rule: Converting shows a bar at 0, and every other state drops the bar and sets the label. I want an enum rather than a setStatusText that also clears the bar, because the rows model needs the state itself. It uses it to ignore progress updates outside Converting, to reset old reason and timing when a new run starts, and to label rows through rowStateText so the text is written in one place. The terminal rows should probably become a view over a shared JobModel that reacts to its rowChanged signal, and I still need to check every other rows implementation.

The order inside FailRow needs care. setFailureReason has to come before setState(Fail) so the judged line can carry the reason. updateTiming already comes before the Abort state in ConvertRow. In ClaimRow the Abort state is set on a row that was never converting, so setState has to handle a row that has no bar. The calls after judging, such as setChecked(row, false), stay as they are.

The fake rows in the tests should log setState the way the old call sequences were logged: "bar", then "0" when converting starts, and "nobar" then "status <text>" when the row is judged. That keeps the existing expectations valid. The model tests should cover these points: changes made on a worker thread arrive on the owner thread in order and follow a row that was moved; overshooting progress is drawn as 100; a new Converting run clears the reason and timing; progress after Abort is ignored; and changes for a removed row are dropped.